While a lock on the connection is held, each call to prepare pushes the cached statement onto the used list again, even if it is the same statement. A hold that re-runs one query many times makes the list grow without bound, and the statement is reset once per call when the hold is released. Each statement should be tracked once per hold, however often it is handed out.

Right now Locked::prepare looks up or creates the cached SQLite::Statement, resets it, clears its bindings and appends the raw pointer to impl_.used every time. reset_used, which runs from the destructor, walks that vector and resets each entry, swallowing exceptions. A loop that calls prepare with the same SQL thousands of times inside one hold therefore grows used to thousands of duplicate pointers and triggers thousands of redundant resets at release. I want membership tracked per cache entry. I'll wrap the map value in a small Cached struct that holds the unique_ptr and a used flag. prepare pushes the entry only when the flag is false, and reset_used clears the flag as it resets each entry. That keeps the vector bounded by the number of distinct statements and gives an O(1) check.

A set of pointers would also work. But the flag lives next to the statement and costs nothing to check, so it seems the simpler choice. Storing Cached* in the vector is fine because unordered_map never moves its nodes on rehash, so pointers to values stay valid as new SQL gets cached. Clearing the flag before the reset, which may throw and is caught, means the entry is fresh for the next hold either way. A test should call prepare on the same SQL many times in one hold and check that the statement is reset and reusable in the next hold.